The engine's entry-point table has to be maintained in two separate places. One is the struct declaration, which has 25 members, each declared as the type of an engine function. The other is the engine's exported lookup, which fills that struct positionally with the same 25 function addresses. Adding, removing or reordering an entry means editing both in lockstep. If they drift apart, a value lands in the wrong slot or the build fails far from the cause. I want the list of entry points written once, so the declaration and the filled table can't disagree.

Today `ScEngineEntries` holds a `size` field followed by one member per entry point, each typed as `decltype(&someFunction)`. The engine side builds a static instance with aggregate initialization: `sizeof(ScEngineEntries)` first, then `&scInitialize`, `&scUninitialize` and so on, in exactly the declaration order. Nothing ties the two lists together except that order. The mapping from member name to engine function lives only in the struct's `decltype` expressions, and the initializer simply has to match them by position. Suppose someone slots a new entry into the middle of the struct but appends its address at the end of the initializer. Any neighbouring members with identical signatures would silently take each other's functions.

The fix I want is an X-macro, `SC_ENGINE_ENTRIES(X)`, that pairs each member name with its engine function: `X(initialize, scInitialize)` and so on, in the current order. The struct expands it with a local field macro that emits `decltype(&function) member;`. The engine's lookup expands it with a value macro that emits `&function,`. Both expansions come from one list, so order and pairing can no longer diverge. I considered a static assertion per field, or designated initializers. Designated initializers would catch misordering, but they still need the list duplicated by hand. An X-macro is the smallest change that removes the duplication entirely, and it stays plain C++ at the header level.

`size` stays outside the macro as the first member, since it isn't a function entry. The initializer still supplies `sizeof(ScEngineEntries)` explicitly ahead of the expansion. I should `#undef` each helper macro right after use so neither name leaks. The list macro itself has to remain defined, because the engine-side file includes the header and expands it there. Its trailing backslashes need care: the last entry carries none. Member names and functions keep exactly their present spelling and order, so the struct layout is unchanged. Even so, an engine and a host built from different revisions of the list would still differ. The `size` field is what guards against that, and how its readers compare it probably deserves a look.

While I'm touching this, the host-side forwarding wrappers each repeat the pattern of fetching entries, null-checking them and calling, with a fallback return. A small `call` helper taking a pointer-to-member would collapse most of them. One overload takes a `failed` value for returning entries, and a separate one handles `void`. For `failed` I'd use a non-deduced parameter type so that `{}` and `0` work. `scGetMediaInfo` keeps its explicit form because it also zeroes its out-parameters. Once the wrappers call `EngineLibrary::instance().entries()` directly, the `engine()` helper goes away.

To test this, build both sides and check that every slot in the filled table points to its named function. Calling `initialize` and `getSupportCodecs` through the loaded engine is the obvious spot check. With no engine loaded, the wrappers should return their fallback values.